Cells are built in two steps today: the factory methods create an empty cell and then apply a separate init helper for a title, an image or an archive. Each subclass has to know how to chain through those helpers, and its constructor defaults get mixed with the decoded values in a fragile order. I want NSCell and its subclasses built entirely through constructors, the same way views are built, so that each class sets up its own state at construction. Cells decoded from an archive must keep their present defaults, such as centred, bordered buttons and left-aligned pop-ups.

Right now NSCell::initTextCell, initImageCell and initWithCoder each do `new NSCell()` and then call initFromTitle, initFromImage or initFromCoder on the new object. NSButtonCell and NSPopUpButtonCell do the same: their default constructors set bordered, alignment and the pop-up menu's autoenabling, and their initFromCoder overrides call up the chain by hand. Because the subclass constructor has already run when initFromCoder runs, decoding calls like decodeIntForKey("alignment", alignment_) and decodeBoolForKey("bordered", bordered_) quietly take the subclass's default as their fallback. The ordering is the only thing that makes that work.

I'll give NSCell protected explicit constructors that take a title, an image or a coder, and move all the decoding into the coder constructor. The factories then go through the shared construct helper that NSBox and NSImageView will also use. To give that helper access to the protected constructors, I'll add NSObject as a friend. I'm not keeping the init helpers as a second path. With constructors, a subclass always runs exactly one base constructor, so the chain can't be skipped or called twice.

The catch is that order reverses. The NSCell coder constructor now runs before any subclass body, so its fallbacks for alignment and bordered are NSCell's own member defaults and not the button's. NSButtonCell's coder constructor therefore has to decode bordered again with a default of true and alignment again with NSTextAlignmentCenter. NSPopUpButtonCell has to decode alignment with NSTextAlignmentLeft, and it moves pullsDown into its initialiser list. Its menu setup, which currently lives in a constructor body, becomes a helper that builds a menu with autoenabling switched off. The image constructor of NSButtonCell delegates to the default NSButtonCell constructor, so it is worth checking that the header still declares one that applies bordering and centring. NSImageView and NSBox move to coder constructors on top of NSView in the same way.

Tests should decode a button cell that has no alignment or bordered key and expect it centred and bordered, and decode a pop-up cell with no alignment key and expect it left-aligned. They should also confirm that explicit keys still win. A plain NSCell decoded from an archive should keep its title, font fallback via fontSize, state, controlSize and imageName. An image button cell should report NSImageOnly. A pop-up cell should still have its items added and its menu's autoenabling off.